The test support code lacks a shared way to run a spawned child with a time limit and get back its exit status and captured output. Several test helpers each carry their own copy of this logic: polling for exit, killing the child on timeout, turning a wait status into "exit code or 128 + signal", and reading the .stdout and .stderr files. The goal is one bounded-run facility that every test suite uses. A hung game or tool should be killed instead of blocking the run, and all suites should report results the same way.

Right now the spawn support only provides SpawnInFolder, which starts a child with posix_spawn in a folder and returns its pid, or -1. Waiting is left to each caller. Process::Running calls waitpid with WNOHANG and converts the status itself. Process::Wait kills with SIGKILL on timeout and sets 128 + SIGKILL by hand. Another suite defines its own Spawned struct with the same status convention, and file reading is repeated as ReadAll in one place and ReadFile in another. I want these primitives in one spot next to SpawnInFolder.

I'll add a status converter that returns WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal. PollChild does a non-blocking reap and returns -1 while the child is still running. WaitBounded polls every 10 ms against a CLOCK_MONOTONIC deadline, because wall-clock jumps must not cut a run short or stretch it. When the deadline passes it sends SIGKILL and reaps. Collect fills a Spawned from the folder's .stdout and .stderr through the shared ReadFile in Files.h. RunInFolder chains all three steps. A pid of 0 or less, which is how SpawnInFolder reports failure, returns -1 right away, so a failed spawn never calls kill on a bad pid. With seconds set to 0 the wait does one poll and then kills. That is what lets Process::Wait hand its timeout branch to WaitBounded(Pid, 0).

The Spawned struct moves into this header, and the omega_test copy becomes an alias. GameRunOptions gains a Seconds limit. Tests should check three cases: a normal exit returns its exit code, a sleeping child is killed with status 128 + 9, and output comes back from the folder files.